The Mediums window builds its controls by hand, one step at a time. Its grid is created, named after its member and placed in three separate steps, and its captions go through a helper whose bare `true`/`false` argument hides how they align. Other windows are moving to one uniform way of declaring a control. This window should follow so that all forms read alike. Its layout and look must not change.

Right now `frmMedium` news up a `FlexGrid`, sets its object name to "Grid1" by hand and calls `place` with 150, 150, 3615, 3090. The two captions, "Description" and "Code", come from `Controls::arrayLabel` with a trailing `false` for left alignment, and each result is appended to `Label` by hand. The musicians, notes and value-adjuster windows now use `Controls::make<&Class::member>` with a twips rectangle. That call also assigns the member, so I'll do the same here. The rectangles stay as they are, including the +75 offset beside `txtMedium`. I'll replace the opaque `false` with an explicit `setAlignment(Qt::AlignLeft | Qt::AlignTop)`, which I take to be what `false` meant in `arrayLabel`; I still need to confirm that in the helper.

One catch: `declareRows` receives `Grid1` right after it is built, so `make` has to set the member before it returns. The `FitCaption` loop over `Label` depends on the array form of `make` putting entries into `Label` at indices 0 and 1, as `arrayLabel` plus `append` did. A test should check that `Grid1` exists and is named "Grid1", and that `Label` holds two left-aligned captions at the same positions.